When a recovery in the wizard would replace a file that already exists, the question only offers Yes, No and Yes to All, and Yes is the default, so a stray Enter overwrites the file. Users cannot keep both copies, and they cannot decline every remaining question at once. The prompt should make keeping the existing file the default. It should also let the user keep both copies, with the recovered one saved beside the existing one as "NAME (2)", or decline all remaining overwrites in one answer.

Today CFileRecoverStep1::AskOnGuiThread builds a box with Yes, No and Yes to All, makes yes the default and no the escape button. It maps the clicked button to ANSWER_YES, ANSWER_NO or ANSWER_YES_TO_ALL, and CRecoverPrompts turns those into SaveAnswer values. The command-line tests exercise a "keep" overwrite mode that writes "NAME (2)" beside existing files and folders. So the worker side probably already has SaveAnswer::KeepBoth and NoToAll to map to, though I still need to check that. The GUI therefore only needs two more buttons, two more enum values and two more switch cases. Keep Both gets AcceptRole and a tooltip explaining the "(2)" name, and No becomes the default button.

In the wizard test I extend CMessageBoxAnswerer so it records each answered box's default button text. That lets the existing run assert that both questions defaulted to "No". Then I shrink NOTE.TXT, go back and rerun with "Keep Both" followed by "No to All". The test has to show four things: both answers are used, the photo stays 5 bytes, "Holiday photo.jpg (2)" matches the manifest hash, and NOTE.TXT stays at 3 bytes with no further prompt.